At start-up the same page is often requested more than once: the update check, the home world's lists and the front page are read by the splash and again by the main window's load. Each read starts its own transfer. During the start, each page should be fetched only once, and every read of it should get the same result. When the start-up is over, the pages should be released, so that later reads fetch again.

Right now prefetch keeps a page only until the first httpGet for the same address, user agent and timeout takes the transfer over. Any read after that starts a fresh transfer. At start-up several windows read the same pages, so the same request goes to the server more than once. If I only prefetch more pages, the first reader still consumes each one. What I need is a scope, held by the start-up until it hands over to its window, during which kept pages stay kept. In that scope the first httpGet keeps its transfer too. A later read takes the finished page, and a read that arrives while another is still waiting shares that wait. Because several readers can now hold one transfer, ownership has to become shared. A page released while someone waits should end only after that wait is over. When the last scope ends, the kept pages are dropped, and any transfer nobody is waiting for ends. Scopes are counted, so nesting them works.

The header documents the scope class, which cannot be copied, and qualifies prefetch's "dropped" rule. Main creates one scope and prefetches every page of the main window's load. A test should cover both the case where the first read fetches and the case where a prefetch does. It should check that there is exactly one request, that the concurrent and later reads get the same outcome, status and body, that an unread prefetch is released when the scope ends, and that a read after the scope fetches again.